The main channel list page should fetch the advertisement configuration once when it starts. A good answer should show the banner at its configured height, let the user close it, and be kept in preferences for the next start. If the answer is not a usable 2xx JSON object, the previously stored copy must stay untouched and no banner should appear. That covers a server error status, a body that is not JSON, and a field of the wrong type. No test pins down any of this yet, and the devserver cannot even serve the failing answers.

The devserver's test endpoint for the ad configuration, testSetAdConfig, parses the body as JSON and rejects anything else with a 400. adConfig then always answers whatever it stored with status 200. The test fixture's devServerConfig sets the chat, feed and API key but no adConfigUrl. So the client never points at the devserver for ads, and a test cannot make the server return a 503 or an HTML page. I am extending the endpoint rather than adding a separate failure endpoint. A `?status=N` query, checked to lie in 100..599, is stored beside the config and used as the reply status. A `?raw=1` query keeps a non-JSON body verbatim. Putting this on the existing route keeps a single source of truth for what `/ads/config.json` returns.

The test is data-driven on ChannelListPageState. Each row preloads the "ad_config" preference with a known earlier text, `{"splash":null,"banner":null}`, so I can prove a failure leaves it alone. Then it waits for exactly one adConfigLoaded. That signal has to fire on failure too, so it means "the fetch ended", not "it succeeded". There are four rows. The demo row does no PUT and probably relies on the devserver's seeded configuration. The others are a 503 carrying a valid JSON object, a raw `<html>` body, and a splash duration given as the string "3". The last one pins strict typing: a wrong-typed field rejects the whole configuration instead of being coerced.

On success the stored preference, parsed with AdvertisementConfig::fromJson, must equal adConfig(). That means the cache holds the written form of what was loaded. It also holds the absolute image addresses the devserver rewrote from "/ads/", which is why bannerImageUrl must start with the server's baseUrl. The test also pins bannerHeight at 90 and checks that closeBanner hides the banner.

Around this, the web-address check in JoinGroupPageState moves into a shared platform::isWebAddress. That is probably so banner links are validated the same way. The contrast checker in the UI harness now intersects with clipping ancestors. A banner inside a clipped area probably would otherwise get text it never draws reported as low-contrast. Both still need a look where they are used.